The class that wraps the Windows service control manager is called CQBNTServiceManager. That name is an unclear prefixed leftover. Nothing else in the codebase follows it, and it says little about what the class does. The Lua service bindings, the test fixture and the implementation all spell it out wherever a manager is built. The class should carry a plain, descriptive name that matches the surrounding code. Behaviour must stay exactly as it is: query, start, stop, pause, continue, delete and create should all work as now. The gain is readability and easier upkeep.

Today the class declared in the header carries the name CQBNTServiceManager. It exposes QueryService, StartService, StopService, PauseService, ContinueService, DeleteService and CreateService. All but QueryService and CreateService forward to a private RunControl with a Control value, and CreateService calls QueryService first, after SafeServiceName. The header comment explains the behaviour: controls skipped because the service is already in the requested state count as done, and every call opens and closes its own manager handle. Nothing about the name carries meaning. It is just an awkward prefix.

I'll rename it to ServiceManager. It is short, and it reads naturally beside ServiceResult, ServiceState and ServiceCreateResult, which already drop any prefix. I considered a namespace alias or a typedef that keeps the old name alive. Every user is internal, though: the svc_* Lua bindings, WaitUntilStopped and the test fixture's RemoveTestServices. An alias would only keep the confusing spelling around. A plain rename is cleaner. CServiceDefinition keeps its prefix for now. Renaming it would widen the change beyond the class in question.

The implementation file needs every out-of-class definition requalified with the new name. That covers QueryService, the five control wrappers, RunControl and CreateService. Each continuation line of those signatures keeps its current indentation, aligned for the longer old qualifier; reformatting is a separate concern. Bodies stay untouched, so the behaviour of every method is unchanged. The header declaration, the local instances in each Lua binding, and the test's RemoveTestServices loop change with it. I still need to search the whole project for any remaining mention of the old name, such as docs, other tests or build scripts. Otherwise the build breaks in some place I didn't touch.

There is no new behaviour to test. The real check is that everything compiles and that the existing service tests still pass. Those tests create, stop and delete their own NbTest_ services through the class, so a clean run shows the rename kept the full lifecycle working.